When the device settings dialogs' library beside the program is cut short, for example by an interrupted copy or update, the program can die at start instead of running. If the file ends partway through the last segment the loader maps, loading it still succeeds, and the program is then killed when it touches the missing bytes. A damaged library should never stop a start. The program should start with the settings it has, or the defaults on a first start. The log should say that the dialog could not be shown because the library is cut short. The user's settings must be kept.

Today the start-up tests reach the built program through `start_built_program`. It copies `qx` and, when asked, the dialogs' library into a fresh folder, then forks the program with the headless drivers. A test can therefore only make one start per folder. The `fs::copy_file` calls use default options, so a second call for a file that already exists probably fails. The case I need takes several starts in the same folder, because the dialog is due again after an unclean end. So I give the helper a `copy` flag, true by default so existing callers keep working. A later start passes false and reuses what is already there. The library copy also depends on `copy`, and this test passes `with_dialogs` false anyway, so the helper never overwrites the library the test has cut.

The problem itself is in how the library gets cut. Truncating to a handful of bytes is not enough: the loader rejects a broken header and reports an error, which the program probably already handles. The harmful cut lies within the last loadable segment. The loader maps the segment past the end of the file, and the first touch of those pages kills the process. The program has to notice this before it loads the library, by checking the file's length against where its last mapped segment ends. It should then treat the library like a missing one and log "The device settings dialog cannot be shown: <path> is cut short". The animal motion plug-in loader has the same exposure, so that check probably wants to be shared between the two. Whether such a check exists yet, and where, still needs a look.

To build the bad file the test reads the real library and asks for the extent of its last load segment from a small ELF helper in the test support code. It asserts that the segment has a positive size, which keeps the test from passing when no segment is found. It then writes the bytes up to the middle of that segment. The animal test does the same with its plug-in, so both exercise the same failure.

The test runs three starts through one lambda. Before each start it deletes `Logfile.txt`, so the wait cannot match the previous run's log. It waits until `qx.ini.run` exists, the program catches SIGTERM, and the log shows "Max texture size = ", which means the loop's device is up. The first start ends with SIGTERM. It must exit with status 0, log the reason and "Starting with the device settings as they are", leave `qx.ini`, and remove `qx.ini.run`.

Next the test edits the user's settings. `qx.ini` must have 186 lines, and it sets line index 10 to "25", a 25 ms sleep per frame. The second start finds settings and no stale run marker, so no dialog is due and no reason may appear in its log. It is ended with SIGKILL, must end by signal, and must leave `qx.ini.run` behind.

The third start sees that unclean end, so the dialog is due again. It must log the reason and the "as they are" line, exit cleanly on SIGTERM, and clear `qx.ini.run`. Above all, `qx.ini` must still have 186 lines with "25" at index 10: a library that cannot be loaded must not throw away or reset the user's settings. I also add `<iterator>` for the stream iterators used to read the library.